The report tests for building numbers carry their own private helper. It opens a test file with every message answered OK, saves it to a new path, and collects both what the user was told and the saved text. Other test files need the same open-then-save round trip and would otherwise copy this helper again. The wanted outcome is that the open-and-save behaviour lives once, in the shared test support code, and that these report tests use it. The tests must keep checking exactly what they check today.

Right now this test file defines `OpenedTest` and `OpenAndSave` in its anonymous namespace. `OpenAndSave` sets up a `CScriptedMessages` that answers everything with `zv::kIdOk`. It expects `OpenTestFile` to return `CTestFile::OpenResult::Loaded` and `SaveFile(savedPath, 1)` to succeed. It then copies the text of every asked message into `told` and reads the saved file back into `saved`. `ABuildingNumberTheFileHoldsAsTextIsUsedInNoResult` calls it three times: once for the intact file, once for the damaged input, and once to reopen the saved file and compare.

The helper has nothing to do with report numbers. It is a general round trip over `CTestSession`. Keeping it private here means the next suite that needs it copies it, and the copies drift. So I am moving it into a shared support header next to `CScriptedMessages.h`, `CTestEnvironment.h` and `TestFiles.h`. I am giving it names that say what it does with test files, `OpenedTestFile` and `OpenAndSaveTestFile`. These make sense outside this file and will not collide with other local helpers. I could have kept the old names and only exported them, but `OpenedTest` reads as if it were about a whole test rather than a file.

Behaviour has to stay the same. The shared version must still answer all messages OK, keep the two `EXPECT_*` checks on open and save, and return `session` as a `unique_ptr`. The callers take `*opened.session` and the struct is returned by value, so it must stay movable. It must also keep `told` as a `QStringList` and `saved` from `ReadText`. That means the new support file needs `ReadText`, which this file uses too. I still need to check where it is defined and make sure the support code can reach it, probably through `TestFiles.h`. I also have to add the new source to the test build, and I should check that `LineValue` and the other local helpers still compile once the struct is gone.

No new test is needed. The existing one pins the behaviour. It expects an empty `told` for the whole file, a told count of 0 or 1 on reopening depending on `readable`, and `again.saved` equal to `opened.saved`. If those still pass with the shared helper, the move is faithful.